QtForm::ask currently contains the whole scripted-answer logic for tests: picking the default answer, popping queued answers, recording what was shown and firing the callback. The test-side message recorder should own that behaviour itself, under a clearer name, so the form only hands the question over. This keeps the form small and lets tests share one consistent recorder.

Right now, when messageScript is set, QtForm::ask builds the answer inline. The default is Ok for Buttons::Ok, Cancel for OkCancel and No otherwise. If a queued answer exists it takes the front one. It then appends {text, buttons, title, answer} to shown and calls onMessage with the new entry. That is test-double behaviour living inside the production form, and it reaches into the script's fields directly. I will move all of it into a method on the recorder, answer(text, buttons, title). ask still bumps messagesShown_ and still falls back to showMessageBox when no script is attached. I am also renaming the type to MessageQueue, its shown list to messages, and the entry type to Message.

The fixtures' `messages` member becomes `boxes`, and every test that reads shown or sets answers needs the new names. Inside the new method I have to keep the default answers exactly as they are, along with the front-pop order. onMessage must fire after recording, because some tests read the button caption at question time or inspect boxes.messages from inside the callback. The existing tests already pin these defaults, since one checks that an unanswered Yes/No counts as No.